When a render stops because of an error, the end-of-render summary reports either "Render finished:" or a cancellation, which misleads the user. The summary should say when an error stopped the render. It should also print nothing when no piece had started.

Right now `RenderProgress::summary` takes a single bool, `cancelled`. The caller, `printRenderSummary`, passes `Sys_IsQuitRequested()`. So there are only two headers: "Render finished:" and "Render cancelled; finished files:". A render that fails partway is reported as finished, because no quit was requested. A bool can't describe a third outcome, so I'm replacing it with a three-valued enum `Ending` (finished, cancelled, failed). Failed gets its own header, "Render stopped by an error; finished files:". Inside `summary`, I keep a local `cancelled` that is true for anything other than finished, so the per-file lines keep their behaviour for cut-short files.

On the caller's side, `!Show::creditsEnabled` probably marks a failure, and I check it before the quit request. The caller should also return early when no plan was set, since nothing was rendered; that needs a `hasPlan()` accessor on `renderStarted`. The tests should pin down all three headers. End-to-end, they should check that a finished render lists every piece file and that an interrupted one marks piece_1.avi as "(cut short)".